The interpreter state copies the current input's own preprocessor spec into an owned string. When %C is expanded, that copy is copied again before it runs. The text is a compilers-table row that outlives the run, so these copies are waste. The state should refer to the row's text directly.

Today `spec_interpreter_state::cpp_spec` is a `std::optional<std::string>`. The driver fills it from the compilers-table row of the current input. `expand_letter_spec` handles 'C' by building yet another `std::string(*st.cpp_spec)` and passing it to `run_text`. The text is a row of the table, and the table lives longer than any spec run. Owning a copy buys nothing, and neither does the second copy at the call site. I am making the field a `std::optional<std::string_view>` and documenting in its comment that it is a row's text, which lives as long as the table. Then `run_text` receives the view unchanged.

This assumes `run_text` accepts a `std::string_view`, or something a view converts to without copying. I should confirm that. I also need to check every place the driver assigns `cpp_spec`. Any assignment from a temporary or a locally built string would now leave the view dangling, so each one must point into the table itself. A test should run an input whose language has its own cpp spec and check that %C expands to that spec. A language without one should still fall back to the "cpp" named spec.